In chunky (non-planar) mode, when the display is blanked the bitmap line is never written, so the row keeps whatever pixels were already in it and stale image data shows through. A blanked chunky line should come out as colour index 0, just as planar blanking does, without advancing the fetch position.

In GenerateBitmapLine the planar branch already handles blanking by calling BlankPixels when blankOpaque_ is set. The chunky branch only has a case for when blankOpaque_ is clear: it calls ChunkyPixels from planeAddress_[0] + planeCounter_ and then advances planeCounter_ by right - left. When blankOpaque_ is set nothing happens at all. The comment on that branch says blank means index 0 everywhere with the counter standing still, but the row is never touched, so the span from left to right keeps leftover contents.

I'll add an explicit blank case that fills row from left to right with zero and leaves planeCounter_ alone. The normal chunky fetch and counter advance stay as they are. I won't reuse BlankPixels, since it takes planeCounter_ and its result is used in the planar path, so it probably has planar-specific behaviour; a plain zero fill does exactly what chunky needs. An empty span with left equal to right is harmless. A test should prefill the row with nonzero bytes, enable blanking in chunky mode, and check that only [left, right) becomes zero, that planeCounter_ is unchanged, and that un-blanking resumes fetching from the same address.